Our Windows reference drawings cover ellipses and arcs only at a handful of sizes and angles. They say nothing about the smallest ellipses, where rounding matters most. They also do not show what happens when an arc's radial points sit on the bounding box or far outside it on a flat ellipse, or on narrow and tall ellipses. These are the places where our rasteriser is most likely to differ from GDI. We want reference captures that pin down GDI's exact pixels for every small ellipse size, with different pen and brush combinations. We also want captures for arcs, chords and pies whose radials are awkward, so that mismatches show up.

The reference file already has drawings built with WINREF_DRAW and a Tools helper that selects a pen and a brush. The nearest existing case is ArcFlatEllipse. It draws an Arc and a Pie on one 61 by 21 ellipse, with the radial points at the box's top corners. That is a single pair of radials on a single shape. The smallest ellipses are where the centre falls on half pixels and where GDI's choices about rounding and pen overlap can be seen. No existing case covers that range, so if our output is off there, nothing catches it.

For sizes, I want a drawing that tries every width and height from 1 to 16. A small helper, EverySize, lays out one column per width and one row per height. It leaves a gap of two pixels after each ellipse, so no outline ever touches the next one. The tallest row and widest column add up to a bit under 170, which sets the canvas size. The same grid is then drawn three times. The first uses a black pen and a grey fill. The second uses a blue pen and no brush, which isolates the outline. The third uses a null pen and a black brush, which isolates the interior. Comparing the three shows whether a mismatch comes from the outline or from the fill, and that matters because GDI treats a null pen's interior differently.

For radials, I reuse the flat 61 by 21 box and draw Arc, Chord and Pie side by side in columns at x 2, 66 and 130, with one row per radial pair, 26 pixels apart. The FlatRadials helper takes a small Radials struct whose points are relative to the box's top-left corner. That lets the same pairs be used in all three columns. The pairs are chosen to be awkward. Some sit exactly on corners. Some lie far outside the box, at negative coordinates or beyond 60. Some are two points on the same side, reversed. Some are nearly collinear with the centre. On a flat ellipse, the point where the radial meets the curve is far from the direction it points, so wrong angle arithmetic shows up clearly. Five pairs per drawing at 26 pixels each fit in a height of 130, and I split them across two drawings so each stays readable.

Last, ArcNarrowEllipseCorners checks that the corner behaviour holds as the ellipse gets thinner, and for tall shapes as well as wide ones. It uses widths and heights such as 41 by 11, down to 25 by 5, plus the transposed 11 by 41 and 7 by 31. Each size gets an Arc with radials through the two top corners and a Chord through opposite corners, placed left to right.

These are capture-only drawings, so the source needs no other changes. The reference images probably need regenerating from real GDI, and the matching tests on our side should compare them pixel for pixel. A mapping-mode case for ellipses under fractional scales goes into the other drawing file with this work.